On the results list, a long value in one column prints over the start of the next one. Long swimmer names, kana readings, prefecture or affiliation names, and relay member names all run into the cells beside them, and the sheet becomes hard to read. The entry code and the registration number are also run together as one string, so neither can be read on its own. Each cell on a result line, and each relay member name, should stay inside its own column. The entry code and the registration number should print as separate columns.

Today ResultsPrinter::Line prints thirteen cells with plain p_.PrintAt calls at kColumns[i].x. Nothing bounds where each string ends. PrintAt starts the text at x and keeps going, so any cell wider than its slot spills into the next column's area. Only the kana is trimmed, through LeftChars to 12 characters, and that count is in characters, not printed width. Members does trim each name with CutToWidth to kMemberWidth. That is a fixed width, though, and nothing ties it to where the next leg or the time column actually starts. The last cell joins entryCode7 and regNo into one string, so the two values print as one run of text.

The fix I want is to bound every cell by the place where the next thing on the line begins. I am adding a helper, PrintColumn, alongside the other printing code. It takes a start x and an end x and prints the text so that it stops before the end. For the results line, I build the cells as an array of kColumnCount strings and loop over them. Each cell's end is kColumns[c + 1].x, and the last cell's end is kPageWidth. Taking the bound from the layout table keeps one source of truth. The other option the code suggests is a CutToWidth call with a hand-picked width per column, like kMemberWidth. Those widths would drift every time a column moves. The same pattern is going into the page printer, the lap and race sheets, and the records list, so all of them behave alike.

Splitting the entry code and the registration number means the column table probably needs a fourth-teenth entry, for the registration number's x. kColumnCount has to match that table, because the loop indexes kColumns by it. For relay members, legs 0 to 2 end at the next kMemberX, and leg 3 ends at kColumns[8].x, the time column, so the last name cannot cover the time. I keep the CutToWidth to kMemberWidth as well. It still trims names independently, and the column bound adds a hard stop on top.

There are edge cases to check. The affiliation cell is right-aligned by leading blanks worked out from kAffiliationColumn and kAffiliationBlank. If kAffiliationColumn is wider than the real gap to kColumns[8].x, the bound would clip the tail of the name rather than the padding, so I need to compare those values. Blank cells also have to pass through harmlessly: the three-space place, the empty age, and an empty entry.

Tests should pin down several things. A very long swimmer name must stop before kColumns[3].x. A long affiliation must not reach the time column. The entry code and the registration number must print at their own x positions with nothing joining them. The registration number must be clipped at kPageWidth. A long fourth relay member name must end before kColumns[8].x. Short values should still print exactly as they did before.